The AnimatedSprite script bindings carry their own local helper that turns a failed animation-document load into a script exception. Other bindings that load documents probably need the same behaviour. A malformed document should end the script call with its message and leave the sprite unchanged, consistently wherever documents are loaded.

Right now this file defines a local template, raisingErrors, in its anonymous namespace. It runs the operation, catches any std::exception, and passes error.what() to raiseScriptException. makeAnimatedSprite and setAnimation wrap their work in it. That is why the file includes ScriptException.h and <exception>. The pattern is generic, and a private copy here means every other binding that parses documents will grow its own duplicate. I'm replacing it with a shared loadDocument helper that has the same contract. It probably lives in one of the already included headers, perhaps SpriteMethods.h, though I need to confirm where it is declared.

Once both call sites use loadDocument, the local template and both includes can go. The comment above makeAnimatedSprite still describes the behaviour correctly. I need to check that loadDocument catches std::exception just as broadly and forwards what() unchanged, so script-visible messages stay the same. A test should show two things: constructing with a bad document raises a script exception carrying the parser's message, and a failed setAnimation leaves the current animation in place.